Reading a configuration file for a command is implemented twice: once for the config commands (show, diff) and once for the module commands (send, verify). Each copy reports the same failures. They should share a single reader. A rejected file should still say what was not done where that applies, for example "nothing was sent".

Right now the config command file has a private Load in an anonymous namespace. It reports a file that cannot be opened as "cannot open" and a rejected file with the reader's reason, both under kExitBadInput. The module commands carry LoadForModule, which does the same thing but appends "; " plus a const char* untouched note after a rejection. The two copies can drift apart. I'll move Load out of the anonymous namespace and rename it LoadConfigFile. I'll declare it in the shared commands header, next to CommandContext, which means that header has to include ConfigImage.h. It gets an optional string_view untouched that defaults to empty.

The edge case is the empty note. The "; " separator must only appear when untouched is non-empty, so show and diff keep their current message exactly. The NotOpened message never carries the note, the same as LoadForModule today. After that I delete LoadForModule and point send and verify at the shared function. Tests should pin down the rejection text with and without the note, and the bad-input exit code.